Today the "closing dwell" rule and the markers for the automatic custom curves are defined separately in several places. The segment-choice and editing code use an interface angle tolerance to decide whether a cycle closes, while the solver keeps its own threshold and its own copies of the marker strings. The UI and the solver could therefore disagree about whether a cycle closes or which option a marker stands for. They should share one definition.

Right now segmentCurveOptions decides a cycle closes when the last point's x is below 360 minus kInterfaceAngleTolerance. That is a UI tolerance, not the rule the solver uses. The possible-solutions code keeps a private kClosureThreshold and its own "CUSTOM_POLYNOMIAL"/"CUSTOM_BSPLINE" literals. The segment-choice header declares kCustomPolynomialMarker and kCustomBSplineMarker separately from the catalogue. A point near 360 can therefore count as closing in one place and not in the other, so the options offered in the UI may not match what possibleCurvesForSegment actually solves.

I'll move the closing threshold into engine/cycle.h as kWorkspaceClosingThreshold. The marker strings become kCustomPolynomialOption and kCustomBSplineOption next to kDwellCode in the catalogue, and the old header constants go away. Here that means including engine/cycle.h, using the shared threshold, and pointing the markers array at the new names. The solver calls now take match mode and impulsive-event handling as one options value instead of two loose arguments, so this call and the calls to reconcileCurves and resizeSegments are updated together. The name-lookup code must switch to the new constants too. A test should check that a last point just below 360 gives the same closing decision in segment options and in the reconcile path. It should also check that the custom markers still show up as "PO"/"BS" and are offered unless the segment already holds that family.